The test feeds' local server answers every page request at once, so tests cannot check what the reader shows while a web page has not answered yet. Tests need a way to make page requests wait until released. The goal is to check that the reader never shows another article's page in the meantime.

Today the loopback feeds answer each page request at once and count fetches in `fetches_` under `mutex_`. To reproduce a server that does not answer, I let the page handler wait on a new condition variable guarded by that same mutex while a held flag is set. The wait is bounded to at most 30 s so that a test that forgets to release cannot hang the run. I would rather wait inside the handler than drop or refuse the request, because the reader must see a load that stays open, not one that fails. The fetch should probably still be counted before the wait, so that a test can confirm that feed B's page was asked for again while it is held.

Releasing sets the flag false and notifies every waiter. A destructor is needed for teardown. `server_` is declared before `mutex_` and the condition variable, so it is destroyed after them. The destructor therefore has to release any held request before those members go away, and it probably also has to stop the server's threads. How `LoopbackServer` shuts down still needs a look.

The test selects feed B's article while reading feed A's page with pages held. It should pin down that no page is shown for 2000 ms, and that the page is shown once the server answers. It also releases the server even when an expectation fails, because the later rows load pages.